The screenshot tests save pictures of the main window, the tool forms and the message box, but nothing checks that their texts actually fit. A caption or label that is cut off still passes. The message-box step also relies on one fixed delay and asserts inside a timer callback. On a slow machine this can fail spuriously, or the modal box may never be found and closed. The tests should flag clipped text and never hang or misfire on timing.

Today the Screenshots test's save lambda grabs the widget, checks that the width is over 300 and writes a PNG. Nothing inspects the content. For the message box, a single 300 ms singleShot fetches QApplication::activeModalWidget() and uses ASSERT_NE inside the lambda. If the box is not up yet, the assert only returns from the lambda. The box then never closes, and the ShowMsg exec blocks forever. There is also a leftover unused grab of the whole window. I want every saved screenshot to also pass a check that reports any widget whose text is cut off. A shared test-support helper, ClippedTexts, returns those as a list, and the failure message carries the screen name and the joined texts. The same check goes into the tools screenshot test. That test should first size each form the way the program does (FitForm), or the check would measure unrealistic sizes.

For the box, I replace the fixed delay with a 50 ms polling QTimer bounded by a 5 s QDeadlineTimer. It stops once the box appears or the deadline passes and, only if the box is up, sets a flag, saves and closes the box. After ShowMsg returns, EXPECT_TRUE(seen) records whether it was found. If the box never appears, exec presumably never started, so ShowMsg returns anyway. Once clipping is checked, the message box will probably flag its own caption, since QMessageBox sizes itself to its text. So the box code also needs a spacer that keeps it at least as wide as its caption.